The tests, the benchmark and the simulated handset point the handset folder at a temporary directory by setting ORVAK_HANDSET_DIR with setenv. That happens while other threads may be reading the environment, which is a data race. Error messages built with std::strerror have a similar problem. I want a way to redirect the folder inside the process, and to clear it again, without touching the environment. Errors should keep their current "path: reason" form.

Right now HandsetFolder::Path() calls getenv on ORVAK_HANDSET_DIR every time, and falls back to XDG_RUNTIME_DIR after that. The only way callers redirect it is setenv, and unsetenv to undo it. The simulated handset code even carries a comment asking for the call to come before any thread reads the environment. That rule is fragile: server threads, accept loops and fixtures start and stop all the time. I'll keep a process-local override string behind a mutex and let Path() check it first. Path() returns a copy taken under the lock, so a concurrent change can't tear the value. An empty override means "not set", so passing an empty string restores the normal lookup. That makes the fixture TearDown and the SimulatedHandset destructor simple. The environment variable and the XDG fallback still behave as before for real users.

While I'm in this code, the mkdir and lstat failures in EnsureOne and Ensure build their messages from std::strerror. On many platforms that may use a shared buffer. I'll switch them to the common ErrorText helper, which the server, hidraw source and others are moving to as well. Every setenv and unsetenv of ORVAK_HANDSET_DIR in the sim fixture, the bench and the simulated handset has to go. Tests should check four things: the override wins over the variable, clearing it brings back the variable, the XDG fallback still works, and calling Path() while the override is being changed from another thread stays consistent.